The compound file can corrupt itself or commit bad state in three situations, and each should fail cleanly instead.

First, asking for a file size far beyond what the file can address, up to INT64_MAX, should be refused with the "is full" error. Today part of the free list can be used up before the refusal, and the largest sizes can overflow during rounding. Second, a damaged free list, with a link outside the file or a loop, should be reported before any tile is handed out, so the damage is not spread further and committed. Third, when another process moves the tiles of a file this engine holds open, this engine's next commit must keep the other process's new directory entry.

`TKxCompoundFileImpl::AllocTiles` works in order. It takes tiles from the free list first, and only when some are still `remaining` does it check whether the tile numbers would pass INT32_MAX, counting one table tile per 2000 new tiles as margin. So a huge request first unlinks every free tile and only then throws "is full". By that point the free list head and chain links have already changed in memory. The refusal is meant to leave everything as it was, and it doesn't. `SetSize` has its own problem: it computes `(NewSize + kTileSize - 1) / kTileSize`, which overflows int64 for values near INT64_MAX before `AllocTiles` is ever reached.

For sizes, I'll put a guard at the top of `SetSize` that throws "is full" when `NewSize` is above INT32_MAX tiles' worth of bytes. That comes before `CommitSlots` and before the rounding. In `AllocTiles`, the overflow check moves to the very start. Counting free pages means walking the list, so I only do it when the full `Count` would already overflow. If `Count` overflows and `Count - FreePagesCount()` still overflows, the request is refused. Ordinary allocations skip that walk.

Damaged free lists are the second case. Right now `AllocTiles` follows links as it takes tiles. A link pointing past `TileCount()`, or a loop, is found only partway through. The head has then moved to a bad tile, or a tile already given to the file is handed out again, and the next commit writes that down. I'd rather check up front. I walk the links for exactly the tiles about to be taken, keeping a set of seen tiles. Any tile below 2 or at or beyond `TileCount()` is reported as "the free list reaches tile %d outside the file", and a repeat as "the free list runs in a circle". The link after the last tile taken needs the same check, because it becomes the new head. If it points back to a tile just handed out, that is a loop too. Damage in the list beyond the new head doesn't matter for this allocation, so the walk stops there.

The third problem is in `UpdateEntry`. It reads `File.FStartPageNo` before `File.Size()`. Going by the reason for the fix, `Size()` on a file whose cache another process made stale probably re-reads the directory entry. So the first tile is taken from stale state and written back over the other process's entry. Swapping the two reads should be enough. I'll still check that `Size()` really refreshes `FStartPageNo` in that path.

For tests, the size case builds a file with exactly two free pages, then asks for INT64_MAX, 1<<50, and (INT32_MAX-5) tiles. Each must fail with "is full" and leave the file size at 10 and the free count at 2, and the check afterwards must come back clean. The last value gets past the `SetSize` guard, so it exercises the new check at the start of `AllocTiles`. The free-list case frees two tiles so the list runs 3 to 2. It then patches the link table once to send tile 3 to tile 999, and once to send tile 2 back to 3. Asking for two tiles has to give the expected message, and after reopening, "c" must still read back, the head must still be 3, and the new file must still be empty.

For the process case, a second `TKxCompoundFileIntf` in the same process stands in for another process, serialised by the byte-range locks. It truncates "f", lets "g" take its tile, and rewrites "f" onto a new tile while the first engine keeps "f" open. After a `BeginWrite`/`EndWrite` on the first engine, both files must read back correctly and the check must come back clean.